RequestClient::CancelAll can free the context of a request that the service never withdrew. If a submission gets its id while the withdrawal is already running, that request can stay live and still call back, yet its context is already gone. CancelAll should free only contexts whose requests are surely withdrawn, and free them only once no callback for them can start.

Today CancelAll first calls net->CancelOwnerRequests(owner). Only then does it take the lock and pull every pending entry with a positive key into a local map, which is freed when the function returns. The problem is the order. A submission running on another thread can move its context from its provisional negative key to its real id after the withdrawal has started. CancelAll then takes that context as if it were withdrawn. Its request may have been queued after the owner's requests were swept, so it can still deliver a result, and its context no longer exists. The comment above the loop already admits this case but handles it only for contexts still under a negative key.

I will reverse the order. First, under the lock, I take the contexts whose ids are already known. Those requests were submitted before the withdrawal began, so CancelOwnerRequests is sure to cover them. Then I call CancelOwnerRequests outside the lock, and the contexts are freed only after it returns. I am relying on the service guaranteeing that no callback for those requests starts after that point; this still needs checking. A callback that arrives during the withdrawal looks in pending, finds nothing, and does nothing. A context registered later stays in pending for its own callback, the next CancelAll or the destructor. The header comment on pending needs to say that Cancel and CancelAll free a context only after the service has withdrawn its request, and Cancel probably needs the same check. A test should race a submission against CancelAll. It should check that a context whose id arrives mid-withdrawal stays pending and receives its callback, and that no taken context is freed before CancelOwnerRequests returns.